Today a recording has no bound: a busy trace point can grow the recording bank without limit, and each delivery hands the whole bank to the Java side as one array sized to every event in it. That means large memory spikes on both sides, and a run that records heavily gives no warning about it. The Java side should be able to cap how many records, and how many argument bytes, a bank holds, and how many events one delivery carries, through the session's `bound` native. Hits that do not fit must not vanish silently. They should be counted per trace point and reported with the delivered data in `m_DroppedTracePoints` and `m_DroppedCounts`.

Right now DeliverRecordedData waits for data and gathers records. Under the recording lock it flips currentBank and bumps the taken bank's filling. It then prepares a Java array of bank->eventCount elements, and ConvertBank walks the bank's non-empty chunks sorted by firstRecord and converts every record. After the last record it deletes the spent weak references, resets fillCursor and the argument blocks, sets the overflow flag, and zeroes eventCount and overflow. If PrepareDelivery fails it simply returns. The bank keeps its records, and announced is reset so the bank's next record announces it again. Everything happens in one call, so all of its state can live on the stack.

Bounding the bank on the capture side is the job of BankAdmits and PlaceHit. Bounding a delivery is the part here, and it breaks the one-call assumption. A bank may now be handed over across several calls, so the consumer has to remember which bank it is in, its ordered chunk list, a chunk index and place, and how many records are left. The spent weak references cannot be deleted per slice. Records of one filling may share a reference, so deleting after an early slice would strip it from records still waiting in later slices. Those references have to accumulate across slices and go only when the bank finishes. There is a single consumer thread at a time, so I keep this state in one static BankInDelivery. I swap its spent vector into the per-call DeliveryFields and back out, which avoids reworking ConvertRecord and ReleaseRecord. A new bank is taken only when none is in delivery. The bank mid-delivery is not current, so capture never touches it while I read it without the lock, just as before.

The drop counts are taken with the bank under the same lock and handed over with its first slice. StoreDrops looks the two fields up on the data object. If the Java side lacks them, or an allocation fails, it clears the exception and the counts stay pending. FinishBank folds any still pending into one drop with no trace point, so the total is not lost.

Failures need care. If PrepareDelivery fails before anything of the bank has gone out, I can undo the take: forget the bank, put each drop count back under its own trace point, and return as today. Once a slice has gone out, I cannot roll back. The records of that slice are released unconverted and counted as dropped under a null trace point, because their trace points' references may leave with the bank. A conversion failure inside a slice behaves as before: the rest of the slice is released and its places stay null. Overflow is reported only with the last slice, because the Java side may stop taking after it. Chunk usedCount, fillCursor, argument emptying, eventCount and overflow are reset only in FinishBank. The retired trace points are released only there too. A slice size of zero or less means the whole bank, so with no bounds set the behaviour should match today's single delivery.

Alongside this, the bank has to track argumentBytes, reset in EmptyArguments. The session natives need bound and recorded. The test harness's ReadDelivery has to read the two drop fields. The drop_counts module has to supply TakeDropsLocked and CountDropLocked, and I still need to check how it keys counts by tracePointRef.

A test should bound the slice to fewer events than a bank holds. It should check that the deliveries together carry every record in the order it was made, and that overflow appears only on the last delivery. A subject shared across a slice boundary must still resolve in the later slice. Drops from a bank capacity bound should arrive once, with their trace point and count, in the first slice. One bank must be fully delivered before the other is taken. A failed first allocation should leave both the records and the counts for the next call.